Scaling a double-double by a power of two is written out by hand in several places, with each part passed through ldexp separately. These copies should become one shared operation so the scaling and its exactness caveat live in one spot and stay consistent.

In roundScaled, z is built by applying std::ldexp to value.high and value.low with the same shift. The comment there relies on that scaling being exact. Each unscaled helper elsewhere does the same thing by hand: one scales by -shift, one by h.exponent. Nothing is wrong in the arithmetic. The problem is that the same pattern is repeated, and the caveat is stated differently at each site or not at all. That caveat is that ldexp on each part is exact only while neither part leaves the normal range.

I'll add a small inline helper next to the other double-double primitives and document that caveat once there. Every site will call it. I'm choosing a plain free function over an operator or a two-argument struct constructor so the double-double primitives keep one calling style. Behaviour must stay bit-identical, including the subnormal branch in roundScaled where z.high < 1. Existing rounding tests around the subnormal boundary should still pass unchanged. While I'm here I'll also fix a stale comment that names fastLogarithmOfOnePlus; it becomes wide::fastLog1p.